In the About box, the maker's web address and the other link are plain-looking buttons, so nothing tells the user they can be clicked. The main window's web link button has the same problem. All of these should look like hyperlinks. The About box's OK button should close the dialog as an OK result. The copyright notice should be shortened to "(c) 2026 Norvex".

The Tinfobox constructor loads its controls from XRC. It sets spdWebLnk's label to the maker domain from MakerDomain(hosts_). SpeedButton1 keeps whatever label the resource gives it. Both are wxButtons, so they render as ordinary push buttons even though they open web pages, and that makes them look like actions instead of links. OKButton comes from XRC with whatever id the resource assigns, so pressing it probably does not end the modal loop with wxID_OK unless something else handles it. I'll give it wxID_OK after lookup so the default dialog handling closes the dialog with an OK result. I also shorten kNotice to the plain "(c) 2026 Norvex".

For the link look, I want one helper in info/LinkButton.h, ShowAsLink, that takes a button and a label. Setting colour and font by hand in each dialog would repeat the same work. The main frame TfrmGalmer needs the same treatment for its own spdWebLnk. Its empty ApplyFonts becomes DrawLinkButtons, and its hard-coded SetSize(785, 629) goes away, probably so the frame takes its size from the resource. SpeedButton1 reuses its existing label, so that text must still be set in the XRC. The click bindings stay the same. A test should check that OKButton's id is wxID_OK and that the link labels show the maker domain and the original text.